UTF-8/UTF-16 handling is duplicated across the codebase. The extraction code has its own conversion helpers, the file list has its own decoder and character counter, and the sheet code repeats validity and length checks by hand. These copies can drift apart and treat the same text differently. One shared set of text helpers should serve all of them.

This file builds the user-text extraction step. It converts the rule parameter's UTF-8 text to UTF-16 with the extraction-local toUtf16 from extract/TextEncoding.h. It then hands that UTF-16 string both to ExtractionRule and to UserTextSteps. The same header feeds PassCell, the character-class steps, the rule tests and a benchmark. Meanwhile filelist/Utf8.h offers DecodeUtf8 and CharacterCount. Sheet code checks validity by round-tripping through QString and counts UTF-16 units with its own byte loop. I'm moving everything onto core/text/Utf8.h under the gt::text namespace. I'm not promoting either existing header, because neither belongs to a layer that both extract and spreadsheet code should depend on.

Here the only work is to change the include and qualify the call as text::toUtf16. The conversion behaviour must not change. In particular, the existing rule test expects a cut surrogate pair to come out as U+FFFD, and that test should keep passing. The callers in the other files need the same include swap and qualification. Any further users of the old headers probably need a look as well.